Today the duplicates view can only show results from a scan just run. A saved XML report can't be brought back, so users can't act on a past scan's duplicates without scanning again. Users want to open a saved report from the Profile menu, starting in the profile's export location, and see its rows in the duplicates tab. They should then be able to act on those rows exactly as after a run, under that profile's rules.

frmProfile can already take actions on rows in Results() through TakeAction, using the saved rules of the profile. But the only way rows get into Results() is a scan. I want an OpenReport on the profile window that fills the same model from a report file, so every existing action path works unchanged. The actions follow the profile's saved rules, so I refuse when ActionMode is "A": an unsaved new profile has no saved rules yet. In that case I tell the user to save first.

For the start folder I read ExportLocation from the advanced options through Collect, when d->adv is loaded. That is where reports are written, and the loaded options take precedence over the saved document. The file is chosen through a new BrowseReportFile in the folder-browser module. It is replaceable like SetFolderBrowser, so tests can supply the path without a dialog. If the user cancels, the result is Refused and nothing changes. If the reader fails, I say why, using PathCodec::Display for the path, and leave Results() untouched. I only call Fill after a successful Read.

On success I switch to the duplicates tab, highlight by Key, focus the grid, and report either the path or "No Duplicate files found". The return value is 1 or 2, matching Success and Refused. frmMain needs a menu entry that opens the selected profile as Edit does, when none is open, and then calls this.

Tests should cover four things: the refusal for a new profile, cancel leaving results intact, a bad file leaving results intact, and a good report populating rows.